Reserving an upload, or a binary mail, whose file sits in a folder with a Japanese name goes wrong. The reservation check asks "the file does not exist, reserve anyway?" even though the transfer later finds the file under its UTF-8 spelling. A name holding a character Shift-JIS cannot represent, such as an emoji, is silently stored with "?" in its place, so the reservation points at a file that can never be found. The check should find the file the same way the transfer does, and a damaged name should be refused with a clear warning.

In WriterModel::reserve, when a file is needed (an upload, or a mail with bmail_ set), the path is fName_ or title_. The code calls base::fileExists(base::nativePath(path)) and asks the user if that fails. The path is Shift-JIS text, but names on a Linux disk are UTF-8, so a file in a folder like 資料 is never found at the Shift-JIS spelling. The transfer in MlinkModel already retries with base::toUtf8 on ENOENT. I want one helper, base::diskSpelling, that both places call so the check and the open agree. It returns the path itself if lstat finds it or fails with anything other than ENOENT. Otherwise it returns the UTF-8 spelling if that exists, and otherwise the unchanged path. MlinkModel then drops its inline retry.

The second problem is that by the time a name reaches the model it is already Shift-JIS, and any character outside it has become "?". The model can't tell that from a real "?". So setTitle and setFName take a `whole` flag, defaulting to true. The form computes it from the QString it received through a fitsSjis helper, and the model keeps titleWhole_ and fNameWhole_. reserve picks the flag that matches the path it checks. If that flag is false, it warns about the Shift-JIS problem and returns false before asking anything. FormShow resets the flags to true, because slot text is already Shift-JIS. The form should also keep the typed spelling on screen rather than overwrite it with the "?" the model holds.

The tests should cover both cases for an upload and for a binary mail. A file in a UTF-8 Japanese folder must be reserved with no "missing file" question, using storedPath of the Shift-JIS path. A name with an emoji must produce the warning, reserve nothing, and accept a good name afterwards.